The SBML reader only understands part of XML. A species written as name='Alpha' with single quotes is treated as if it had no name, so the reaction line falls back to the id and prints "s1" where the author wrote "Alpha". Single and double quotes should mean the same thing. The reader should also follow the rest of the XML rules it currently skips, such as requiring the XML declaration to come first and reading namespaced attributes properly. Files written by other tools should convert exactly as their authors intended, and malformed ones should be refused.

Today the attribute scanner accepts only double-quoted values. The "single-quoted value is no value" case in WrittenCases records this: the species' name is dropped and the output reads "no-enz" : "s1" -> "B". That is not a choice worth keeping. XML allows either quote character, and an SBML file from another editor may use either. So I am making the reader accept single quotes, and that written case now expects "Alpha" in the output. Its description has to change to say the two forms read alike.

While I am making the reader follow XML more closely, I am also making it stricter. Probably an XML declaration that does not open the document gets refused, since nothing may come before it. That conflicts with EveryRefusalNamesALineOfSixDigits. That test pads each refusal case by placing about two hundred thousand lines at the front of the document and checks that the reported line grows by 199999. For any case that starts with a declaration, the padding would push it down and create a new and different refusal. So the padding has to go after the declaration. I check whether the case starts with "<?xml " and whether "?>" appears on the first line. If both hold, I insert the lines after the first newline, and otherwise at the start. The expected offset stays the same, because the declaration sits on line 1 either way.

RolesAndOtherElements uses plexa-prefixed markup. If prefixes are now resolved, that prefix has to be bound, so the fixture's sbml element gains an xmlns:plexa declaration. I am also splitting the model element onto its own source line to keep the string readable. Whether the reader matches on the namespace URI or just on the prefix still needs a look against the reader code.

The tests should pin down a few things. A single-quoted name must reach the output. Every line-numbered refusal must still report its line with six digits when the document has a declaration. Control characters must stay out of every refusal message, which the existing byte check already covers.